The speaking benchmark times how long the speech engine takes to make its first sound. It also times Play All, from the click to the first sound at the sink, for a short text and a 10 MB text, along with how long the click holds the UI thread. It does not time the reading commands the window now has: Resume after a pause, Read From Here deep in the text, and Next Sentence while the box is being read. These commands should feel as quick as Play All, even with a very large text in the box. So the benchmark should report how fast each one responds, for a short text and a 10 MB text.

At present the bench builds a window with the real espeak voice, connects a listener to the monitor of a null sink, and runs two kinds of measurement. One times the engine's first sound. The other, PlayToFirstSound, fills the text box to a given size, clicks Play All, and records the median and maximum time to first sound, along with the time the click took. The window now has reading commands that run through SpeakingCommands and frmMain's MoveReading and ReadFromHere, and nothing times them yet. Each of these commands has to find a point in the text and restart the voice from there. On a 10 MB text that could cost a lot, so the speed of each command should be measured in the same way Play All already is.

I plan a ReadingCommands function that mirrors PlayToFirstSound. It builds the text from kParagraph up to the byte count, puts it in the box, and runs a fixed number of rounds. Each round takes three samples. For Resume, it clicks Play All, lets reading run, pauses through Speaking(), arms the sink, and times Resume until the sink has heard sound. For Read From Here, it stops, arms the sink, and calls ReadFromHere at the middle of the text, so that the far end of a long document is actually exercised. For Next Sentence, it waits until reading is under way and then triggers MoveReading with NextSentence.

Next Sentence cannot be judged by the sink. The voice is already making sound, so "first sound" would register at once. The event I care about is the new sentence's first word being played. I will record the reading place before the move, connect to the voice's WordReached, and take the first word whose place is more than one past the recorded value. That uses the voice's own clock, and I will note that in the header comment. The connection has to be removed after each round, or later rounds would run old lambdas.

To avoid three copies of the timing loop, I will write a small Measure helper. It takes a command, a done predicate and an at function that gives the time point. It records a start time, runs the command, polls with Wait(1) until done or until 3000 ms have passed, and returns the elapsed milliseconds, or -1 on timeout. Samples of -1 are dropped. The printed line shows the count kept of each kind next to the number of runs, so a missing reading is visible and does not pull the median down. Taking the command as a std::function needs the functional header. The bench also needs speakingcommands.h, and it uses ReadingMoves::Move through frmmain.h.

There are edge cases. The waits between steps, 600 ms before pausing and 300 to 400 ms elsewhere, make sure reading has actually started and the pause has taken effect. Without them a measurement could overlap the previous command. The short text is 2000 bytes rather than 60, so that Next Sentence still has a next sentence to reach during the wait. The middle point for Read From Here can fall inside a word, and ReadFromHere should cope with that. Each round ends with Stop, so every round starts from the same state.

For main, I will add a "Reading commands:" heading and run 10 rounds at 2000 bytes and 5 at 10 MB. Fewer rounds on the large text keep the run time down, since each round is several seconds of waiting. This is a benchmark, not a test. Correctness of the keys stays in the speaking tests. What the output has to pin down is one comparable line per text size: median and maximum for each command, and how many of the runs produced a reading.